The ModeX path of fullscreen initialisation has no test of its own. When the primary surface turns out to be ModeX, it should be made again with two pages and a usable back buffer. The reported mode information should then show ModeX and bank switching, claim page flipping only if the hardware can flip, and never claim blitting. Without a test, a regression here would go unnoticed.

The existing tests in this file cover primary fallbacks and the one-or-two-pages limit, but nothing drives initgraphics into ModeX. I want to pin that path down. I use the "bankswitched" profile with GRF_FULLSCREEN | GRF_MODEX at 320x240x8 and capture the trace at level 14. The trace should contain the "[DDRAW] recreate ModeX primary surface" line and the mode summary "2pg XD F". After that, graphicsstate should be GRAPHICS_UP, isdisplaymodex() should return 1, display.pages should be 2, and display.back should equal the surface that getbackbuffer returns for display.primary. getbackbuffer probably takes a reference, so I release it afterwards to keep the reference counts balanced for teardown.

The mode-information side is subtler. The profile's card has no hardware flip, so DMI_PAGEFLIP has to stay clear even though there are two pages. The flag should follow the flip capability, not the page count. The masked flags should come out as exactly DMI_MODEX | DMI_BANKSWITCHED. For a ModeX mode, getdisplaymodeinfo should probably stop filling in capabilities before the blit flags. To prove that, I force DC_BLT onto the mode's entry in display.modelist and query again; DMI_BLT must still be zero. If the current code fails any of these checks, the trace text or the flag handling in the display code needs a look and a fix alongside the test.